Changes made in the window-energy-saving comparison form do not count as unsaved work. A user can edit a comparison, close the form, then choose New, Open or quit, and the program never offers to save, so the edits are lost. Answering "Yes" to the save question also runs the project save even when the current record is a comparison, which should always go into a comparison file. A file that was just opened should not prompt before the next one either. The program should ask to save a comparison only when what the form shows really differs from what was shown or last saved.

Today TFRWes::SetDatensatz fills the fields from the record, and FormularLesen writes the fields back into FDatensatz. Nothing remembers what the comparison looked like when it was shown, so the main window cannot tell whether it changed. FProjectSaved only follows project edits, and AskToSave's "Yes" always calls btnSpeichernClick, whatever the project kind.

I want a snapshot of the comparison as it would be saved, and a comparison against it. I will split FormularLesen so the field reading can target any record, read into a copy of *FDatensatz, and serialize that copy with FileSerializer without a header. The header probably carries data that is not part of the comparison itself. I could instead set a dirty flag from the fields' change signals, but filling the fields programmatically, fields that round their values, and a U-value that is calculated would all set it without any user edit. So I take the snapshot in SetDatensatz after the fields and windows are filled and the result is shown. That way rounding and calculated values are part of the baseline. A null record clears the snapshot, and the form then reports no change.

The main window then checks the form when the modal dialog closes and at the start of AskToSave, and marks the project unsaved if the comparison differs. AskToSave's "Yes" goes to WESSpeichern for a ProjectKind::WindowEnergySaving record. When SaveCurrentRecord writes a comparison file successfully, the snapshot is refreshed. BSpeichernUnterClick in the form refreshes it too, but only after a successful save; a failed save returns early. New and LadeDatei replace FWESDatei while the form still points at it, so the form has to let go of the record; otherwise its old snapshot would be compared against a different record's content. After a load, FProjectSaved becomes true, except for a legacy binary project, which is not yet in the program's own format. Stand() dereferences FDatensatz, so every caller must guard against null first.

Tests should cover several cases. Opening the form and closing it without edits leaves the project saved. A value that the field rounds does not count as a change. Editing a field and closing marks the project unsaved. Saving, whether from the form or through the save question, clears the change. "Yes" on a comparison writes a comparison file. Opening a file, unless it is a legacy project, leaves nothing to ask about.